Users want the whole program to pause by itself while a window with a given title is open, for example a slideshow in LibreOffice Impress. They set the titles in the settings field for pause titles and tick the matching checkbox. The Linux session listener can already report whether such a window exists. What is missing is a check, run against a real X display, that the GUI pauses once when the window appears, stays paused while it remains, resumes when it closes, and updates the tray menu each time. Without it the feature can quietly break.

The Linux listener already scans windows on a timer and reports 22 or 23 for whether a listed pause title is on screen. While the pause-title check is on, it sends its answer on every scan, every `kCheckIntervalMs`, even when nothing has changed. The shared header says a receiver must treat a repeated code as no change. So the GUI has to turn the first 22 into a single pause, ignore the repeats, and turn the first 23 after that into a single resume. It also has to swap the tray entry between pause and resume. This GUI test file already drives the window with a private X server (`x`) and records pause state in the `pauses` spy, so that is where I want an end-to-end check.

I'd rather use a real window than inject codes into the GUI directly. That way the path from the line edit and checkbox, through the listener's scan, to `pauseApp`/`resumeApp` is all covered. I start `xmessage` on the private display with a title containing "Impress", setting DISPLAY in the process environment. I wait with `xdotool search --sync --onlyvisible` until the window is mapped. Then I wait up to one period plus a margin for the outcome.

The GUI probably logs "LumoraGUI::pauseApp()" and "LumoraGUI::resumeApp()" through Qt's message system. I install a message handler that collects lines and forwards them to the previous handler, then poll those lines. I read the tray entries by object name, skipping separators. `trayMenu()` has to be reachable from the test, and the actions need the object names `action_resumeLumora` and `action_pauseLumora`; I still need to check that they are set.

Edge cases the test should pin down:
- Turning on the checkbox before any window exists must not pause. The spy stays empty.
- After the first pause, waiting one more period with the window still open must leave exactly one `true`. This proves repeated 22s are ignored.
- Killing the process must give exactly one resume, so the spy reads true then false.
- After the resume the menu offers pause again.

At the end the test restores the old message handler and unticks the box so later tests start clean. The listener's own unit test covers the matching rules separately: any case, part of a title, empty entries, and hidden windows.